Rebuilding or removing an OSC Send unit can stall, because leaving the sender thread waits for a send or a host look-up to finish. Host names are also looked up on the send path, so a slow resolver delays every value. The unit should leave without waiting, and a slow or failing host look-up should never hold back sends.

Right now the synth-side OSC sender source owns its OscSendChannel by value. The sender thread holds raw pointers, and the channel's destructor removes itself from the thread under the same lock the thread takes while servicing. Tearing the unit down therefore blocks on whatever send is in flight. Host look-up happens inside that servicing, which can take long.

I will make the channel shared. The thread keeps shared_ptrs and copies its list before servicing outside the lock. A channel that is removed meanwhile then gets serviced once more and only dies after that. Look-ups move to a resolver that holds only weak_ptrs, so a slow look-up keeps nothing alive. The source gets an explicit destructor that detaches. I keep channel as a public const member so that tests can still reach it.

Tests should pin down two things: destroying a unit during a send neither hangs nor crashes, and a failed look-up is retried only a bounded number of times.